The engine lifecycle tests sit inside the production KORAL namespace and reach into a nested test namespace for helpers like HostRun, PluginFixture and ReadFile. Test code should live outside the product namespace and pull in its helpers from the dedicated test-support namespace, so tests do not mix with product symbols.

Right now the whole file is wrapped in namespace KORAL with an anonymous namespace inside it. It pulls in test::HostRun and test::PluginFixture through using-declarations, and it calls test::ReadFile by qualified name when checking usage.status. That puts the test fixtures and cases inside the product namespace. It also means helpers like Contains resolve only through whatever lookup the KORAL scope provides. The test support now lives in KoralTest, probably after a change to PluginFixture.h that needs a look. So I drop the KORAL wrapper and bring everything in with a single using-directive for KoralTest. The anonymous namespace stays so the fixture and tests keep internal linkage.

The alternative is to keep individual using-declarations for each helper. That is more fragile, because Contains, ReadFile, HostRun and PluginFixture all come from the same place. I do need to check that any KORAL product types used unqualified in the other tests still resolve without the enclosing namespace; otherwise they need qualifying. The closing KORAL brace goes too. Behaviour must not change: the existing expectations, such as "max used channels: 2" and "total channels: 7", should still pass unchanged.